The key-script helpers in the ferlan namespace use PascalCase names: ParseKeyScript, FormatHeldKeys, FormatKeyStep, TotalTicks and HoldKeys. That clashes with the lowerCamelCase style of the tool code that calls them, such as runPlay and appendTrace. They should follow the project's lowerCamelCase convention. Callers then read consistently, and new code does not copy the odd style. Behaviour must stay exactly the same.

Today the key-script file defines ParseKeyScript, FormatHeldKeys, FormatKeyStep, TotalTicks and HoldKeys, all capitalised. Local helpers like parseCount and the tool's runPlay are already lowerCamelCase. I want to rename these five to parseKeyScript, formatHeldKeys, formatKeyStep, totalTicks and holdKeys. Their bodies stay untouched: the parsing loop, the U/D/L/R letter order with "-" for no keys, the summing of counts, and the copying into model.KeyUpHeld and the other key flags. The model's own members, such as KeyUpHeld, are not part of this rename. Internal calls change too, since formatKeyStep calls formatHeldKeys.

A rename breaks every caller, so it has to be done in one sweep. The header declarations need updating, and so do runPlay in the tool and the solver code that calls holdKeys and totalTicks. The key-script and stored-solution tests need the same. I'll take the same pass over neighbours still in the old style: MergeKeySteps, WinningTick, ShortenKeyScript and SolveLevel, the level starters, and Spieltimer_Timer. For Spieltimer_Timer, runTick says better what it does. I'm not adding compatibility aliases; the whole project is ours, and aliases would keep the old style alive. No new behaviour needs testing. The existing tests, once they call the new names, pin down that parsing, formatting and tick totals are unchanged. Before finishing I should search for any leftover use of the old names.